An uncertainty budget needs its figures written with a set number of significant digits, rounded the way a person reading the typed value expects. Today the only general text keeps 15 digits. That means no such figures can be produced. It also means a value like 1.2345 would risk coming out as 1.234 instead of 1.235.

General expands the value, rounds the decimal digits to the requested precision, and writes the general text. FloatToStrGeneral calls it with 15 digits. If I asked General for 4 digits of 1.2345, it would round the exact binary expansion, which is 1.23449999…. That would give 1.234, which is not what the uncertainty budget's author typed. The fix is to round first to the written 18-digit text (kWrittenDigits) and only then to the requested digits. That reproduces half-away-from-zero rounding on what a person sees. I add a writtenFirst flag to General rather than a separate formatter, so non-finite handling, zero, and exponent form stay shared. The existing callers default the flag to false.

The new FloatToStrSignificant clamps digits to 1..15. The tests should pin down several cases. 1.2345 at 4 digits must give 1.235. Ordinary rounding down must still hold: 0.350712 gives 0.3507. A negative value must keep its sign: -0.0982738 at 3 gives -0.0983. A carry must roll up, so 0.99996 at 4 gives "1" with no trailing zeros. Zero must give "0".